Two X11 programs each declare their own owning pointer for replies and events that xcb hands back and that must be released with std::free. One is a standalone test program that draws and reads Present completion events. The other is the screen picture counter, which keeps its own Owned alias and Own helper. Both should share one project-wide owner for xcb allocations, so the pattern lives in one place and cannot drift between copies.

Today this program defines Event as a std::unique_ptr over xcb_generic_event_t with decltype(&std::free) as the deleter. Each construction therefore has to pass &std::free by hand: the first event from xcb_wait_for_event in main, and every later one from xcb_poll_for_event in ReadRefreshWords' loop. The counter does the same through its Owned template and Own function. That leaves two copies of one idea, with the deleter repeated at each call site in this program. I'm moving the owner into shell/x11/x11_reply.h as XcbOwned<T> and aliasing Event to XcbOwned<xcb_generic_event_t>. Since the header supplies the deleter, the calls become plain Event(ptr). The <memory> include goes away here, and I add the project header instead.

In the counter, replies were only wrapped in Own to free them straight away, which reads oddly. So I call std::free on those replies directly and keep XcbOwned for events. Construction must still accept a null pointer, because the loop condition and the `if (!first)` check depend on a null Event testing false. Moving `first` into ReadRefreshWords must still work. A check should confirm the program builds, exits with 1 when the server goes away, and frees every event it polls.